A small curve crossed by a very long straight line should be found to cross it, just as it is against a short line. It should also work at every scale. Today the crossing finder can miss or blur such crossings, so paths built from them give wrong results.

The constructor of CurveCrossings takes one bounding extent over both curves' control points together and turns it into a single _small threshold. That threshold is a hundredth of the extent, squared, but never below _eps squared. Pieces of both curves whose boxes fall under it are taken by their chords. When one curve is a line 2000 units long and the other a curve about two units across, the shared extent is set by the line. The whole small curve then counts as "small" at once and gets flattened to a chord, so its crossings are found wrongly or not at all. I will keep a threshold per curve, each from that curve's own box. _search tests each piece against its own curve's threshold, and the union against a tenth of the smaller of the two. _split uses the per-curve value when deciding which side to halve.

A curve's box may be degenerate. A curve whose four control points all coincide makes a zero-size box. I will return early for such a curve, since its neighbours answer for that joint. A non-finite side still gives zero. In the test file FoundAtEveryScale I add the small curve against a line from -1000 to 1000 at y=1. The expected total rises from 8×14 to 8×15, so it pins one crossing for this shape at every scale.